When an FB2 book declares an XML encoding we don't know (say "x-unknown"), detection labels it plain text. Reading it then gives back its raw markup as if it were prose. Instead, such a file should be detected as FictionBook. Reading it should then fail with a clear message that names the unsupported encoding, so the user learns what is actually wrong.

Today DetectBookFormat streams the bytes through StreamXml with a small RootElement handler and compares the first element's name with "FictionBook". StreamXml sets up libxml2 with XML_PARSE_NONET | XML_PARSE_RECOVER only. libxml2 acts on the declared encoding. When it cannot handle that encoding, it stops before it reaches the root element, so the name stays empty. The file then falls through to BookFormat::Text, and the markup is later shown as text. Detection does not need the encoding at all: everything before the root element is ASCII. So I want a root-element query that parses with XML_PARSE_IGNORE_ENC. Turning off encoding handling in StreamXml itself is not an option, because real reading must honour windows-1251 and similar encodings.

I'll factor the body into an internal StreamXmlWith that takes extra parse options. StreamXml passes 0 and keeps its behaviour. A new XmlRootElement passes XML_PARSE_IGNORE_ENC and owns the RootElement handler, which moves out of the detection code. The windows-1251 detection case should still pass, since only the ASCII prologue matters. Tests should check that the unknown-encoding document is detected as Fb2, and that reading it as Fb2 fails with "no text could be read: line 1: Unsupported encoding x-unknown". That exact wording comes from libxml2's report, so I'll confirm it when the test runs.